A tiny crafted PNG of a few hundred bytes can make the picture decoder try to allocate gigabytes, because a text chunk claims a huge length. Decoding should read only what the pixels need and not spend memory on metadata chunks nobody uses.

Today decodePng creates the libpng read struct and info struct, then goes straight into decodeInto. libpng handles every chunk it knows, text chunks included, and for those it allocates what the chunk's length field claims before it reads the data. A file of a few hundred bytes can therefore ask for gigabytes. The pixels only need IHDR, PLTE, tRNS and IDAT. I could cap allocation with a user chunk malloc limit, but that still processes metadata we discard. I could handle text chunks one by one, but that misses other ancillary ones. Telling libpng to never keep any chunk except the ones it needs is simpler, so I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1, which means all chunks except IHDR, PLTE, tRNS, IDAT and IEND. Critical chunks like IDAT are still handled, and the rest are skipped unread.

The call has to come after the read struct exists and before decodeInto reads anything. The other PNG reader, readPngRows, has the same exposure, so it gets the same call before png_read_info. A test should decode a small PNG whose tEXt or zTXt chunk claims a huge length. It should either finish or fail quickly without the large allocation. Normal images, including palette and tRNS ones, must still decode the same.